Several lines in the sale-history model, its tests, the transaction detail screen and a few request/payment helpers run past the project's column limit. Rewrap them to the configured formatter's style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the HistorySaleModel constructor, each sale is turned into a Row through one brace initializer. Today that initializer packs the date, status label, status colour, the three empty placeholders and the payment label onto two long lines, with the rupiah total on a third. The formatter is set to bin-pack nothing once an initializer list has to wrap, so it wants one element per line. The neighbouring files have the same problem: long test expectations, snackbar calls in one-line if statements, badge and label constructions, and the fixed-payment return in PaymentController. They get the same treatment. I am only breaking lines as the formatter would, not rewriting logic or pulling out helpers. That keeps every change a no-op for whitespace alone.

The order of the Row fields matters. The three {} placeholders must stay between the status colour and the payment label, because aggregate initialization is positional. So I keep every token in order. No new test is needed. The existing HistoryScreenTest expectations on roles and accessible row names, together with a clean formatter run, confirm that nothing moved.